The lambda passed to services_.background in MenuBarViewModel::appeared is laid out differently from what the project's formatter now produces. Other test files are also out of step. The code should match the current formatting style so that formatting checks pass and later diffs stay clean. Behaviour must stay the same.

In appeared(), the continuation after the recents reload calls checkAllUpdates and then schedules background work. That work captures validAccessToken and afterToken, built from continuationWithValue(generation), and reports whether a token exists. The capture list is currently split across two lines, lined up after the opening parenthesis of background(. The formatter now probably wants the argument broken onto its own line, with the whole capture list on one line and the body indented under it. The same sweep is being applied in other files, such as the SessionFixture and MCPServer test fixtures, so this is a mechanical reformat and not a logic change.

I keep the captures, their order and the body expression exactly as they are. The generation guard stays in continuationWithValue, and the null check on validAccessToken stays. I should only run the formatter, not hand-tune the layout, so that the result is stable on re-runs. No new test is needed. The existing menu-bar tests should pass unchanged, and a formatting check should come out clean.